Reading a string from an input stream always decodes the payload in two passes, even when it is plain 7-bit text such as names and paths, which is the common case. Such strings should be read more cheaply, with exactly the same decoded result as today.

Today readString reads the payload and then decodes it in two passes. The first counts characters and works out whether the string must hold 32-bit values, and the second decodes. When every byte is between 1 and 0x7F, each byte decodes to itself. So for an 8-bit CString I can check in one loop that no byte has the high bit set and none is zero, and then copy the bytes straight in. Wide strings, and any payload that fails the check, keep using the existing passes. I keep the zero check because the decoder ends the text at a zero byte, and a plain copy would keep it.

The existing decoding table in ReadStringDecodingTable is where this belongs. It needs a plain run that includes 0x01 and 0x7F, which are the bounds the shortcut accepts. It also needs an ASCII string with a trailing zero, expected to stop before the zero, and plain bytes followed by a two-byte sequence, so that an early 0x7F does not fool the high-bit test into copying bytes it should decode.